The "tall" benchmark measures the scroll speed of a tall page at the installed auto-scroll settings, along with the CPU used while it scrolls. Today the page recolours itself from a scroll listener on every scroll event. That means the measured CPU includes script work that a real page would not do, and the speed reading depends on those handlers keeping up. The page should instead show its scroll position through its own content, drawn once and with nothing running while it scrolls, so that both the speed and the CPU figures reflect scrolling alone.

Right now kTallPage is a 200,000px spacer with a full-screen fixed div on top of it. A 'scroll' listener repaints that div with rgb(y>>16, y>>8, y) from Math.round(scrollY). The test waits until the pixel at (640,400) is non-zero, sleeps 2s, then reads the raw pixel as a number before and after a 30s MeasureCpu window. The trouble is that every scroll event runs script and restyles a layer covering the whole viewport. MeasureCpu therefore counts that work against the browser's scrolling, and it also pushes the CPU share up, which is exactly what the "15%" target is meant to judge. The speed only reads correctly if every event has been handled by the time we sample.

My plan is to make the colour part of the document itself. I'll generate 782 rows, each 256px tall, which comes to about 200,000px, and give each a vertical linear-gradient from rgb(i>>8, i&255, 0) to rgb(i>>8, i&255, 255). The red and green bytes then number the row, and blue rises through the row from 0 to 255. The colour at a point of the screen encodes the page position under it, once as a byte pair and once within the row. The rows are inserted once through innerHTML at load, and after that nothing runs. I thought about keeping the fixed overlay and throttling the listener, but that still leaves script running during the measurement, so static content is the cleaner choice. RowPosition decodes a pixel as red*65536 + green*256 + blue, which equals i*256 + offset for a row i. Because every sample is taken at the same screen point, the difference between two samples is the scrolled distance, however the viewport sits on the page. The raw string needs a custom delimiter, R"page(...)page", since the gradient syntax contains `)"` sequences that would close an ordinary raw string.

There are edge cases. Gradient interpolation over 256px may not land exactly on each integer blue value, so a read can be off by a pixel or so, which is negligible over 30s. At load the top row is rgb(0,0,0) at the top edge, so "pixel != 0" no longer works as a readiness signal, and I'll replace the wait with a fixed 5s sleep. If the scroll reaches the bottom within the window the reading saturates, which was also true before.

For the test itself, the px/s line should now come from to - from as longs. A quick manual check would be to scroll to a known offset and confirm that RowPosition matches it within a pixel or two.